The personal-data dashboard tests only check how the account picker behaves. They never check what it says. The picker asks the player which account's data to manage and offers the platform's player account, this device, and Cancel. If its strings come out empty, show as raw keys, or name the wrong option, the player cannot tell the choices apart, and every test would still pass. We need a test that loads the English string tables we actually ship and checks the words the picker shows. It should also confirm that Cancel still ends the process quietly.

Today the dashboard tests drive `cOpenManageYourPersonalDataDashboardProcess` to its picker and check behaviour. Cancel finishes without a message and opens nothing. The device option asks for a token for the kept id. None of these tests loads the shipped string tables, so the picker's question, its two list captions and its Cancel caption are probably resolved against whatever `StringTable::sInstance` the fixture leaves behind. Nothing ties the picker to the text the player reads. A wrong key, or a slot swapped between the platform account and the device, would go unnoticed.

I'll add one test that sets the applet's language and fallback to English through `gApplet`. It builds a `StringTable` from the packaged gui tables, reading them with `Jy::FileSystem_General` from the absolute `TEXT_PACKAGE` path joined to "|gui". It installs that table as the instance before it starts the process. I could instead stub the table with the expected strings, but that would only repeat the test's own assumptions. Reading the shipped file catches drift in the data as well as in the code. The cost is that the expected English wording now lives in the test, which is intended. The new includes are `<filesystem>`, the general file system header and `shell/Applet.h`.

After `runUntilStep(1)` the test takes the picker and pins the question "Which account's data do you want to manage?". It expects exactly two list buttons, "Player account" then "This device", and a single normal button, "Cancel". Pinning the counts and the order matters, because the device flow elsewhere depends on the device being the second option. The test then ends the picker with result 0, pumps up to 10 frames, and expects the process to finish, so that loading real tables does not change the cancel path. The shipped table is a local that goes out of scope while `sInstance` still points to it. That needs a look: the fixture's teardown probably resets the instance, and if not, the test should restore it itself.